The map-document phase stops at "citycoll.txt" and depends on its caller to erase the old "citycoll.kml", rename the file and record failures. The benchmark tool repeats that step by hand, and it can drift from the real run. The phase should deliver "citycoll.kml" itself and record on its own when that file is not written.

Right now write_map_document prints the KML through EchoCopy into "citycoll.txt" and returns whether kml.close() succeeded. run_phases then notes kKmlFile as unwritten on false, erases kKmlFile, and notes it again if rename_new(kKmlCopy, kKmlFile) fails. The phases benchmark copies that sequence but ignores every result. So the finishing step exists in two places, and a change to one is not picked up by the other. I'll move the close check, the erase and the rename into write_map_document, call session.note_unwritten(kKmlFile) on either failure, and change it to return void. The caller then just calls it. I'm not leaving the bool return for callers to handle, because that would keep the duplication this change is meant to remove.

I'll update the header comment so it describes the rename and the note. In the tests, MapRun::write should check that session.unwritten() is empty, that "citycoll.txt" is gone, and that "citycoll.kml" holds the printed document, without its first LF and Ctrl-Z bytes, as well-formed XML. The old assertion that "citycoll.kml" does not exist has to be dropped. Once this is done, the benchmark can time the run's own run_conversion through an observer instead of repeating the phases.